Starting the program with a single picture whose file name is not valid UTF-8 (say, Latin-1 bytes such as "fotoè.jpg") drops into command-line mode instead of opening the window. Such names are ordinary on disk, so the picture should open like any other.

Right now `decide` accepts a lone argument as a picture only if the QFileInfo says `isFile()` and the file name matches the picture patterns via `QDir::match`. Both checks fail for a non-UTF-8 name. QFileInfo re-encodes the string to reach the disk, so it probably never finds the original bytes. The pattern match also fails because the text carries a stray byte that no glob can match. I'll check the file with `::stat` on `nameBytes(rest.first())` and `S_ISREG`. Like `isFile()`, this follows links and rejects directories and devices. I'll match the patterns against `shownName` of the file name, since that is the text the user sees.

The returned path stays `file.absoluteFilePath()`, so the loader has to reach it by its bytes too. `openPicture` and `readColFile` are moving to `nameBytes`, and error messages to `shownName`. The test should hard-link a picture under a Latin-1 name and expect window mode with that exact path. It then has to unlink the name itself, because QTemporaryDir cannot remove it.